Opening a chart window is scattered. The toolbar buttons for 命式, 行運 and 命行 each have their own entry point that reads the entry bar. The person list reaches into the main window, fills the entry bar and then calls one of those three. Whether a window is already open is decided by matching caption text, and menu commands are looked up by string names, so a typo fails silently. I want one way to open or bring forward the chart window of a given kind for an entry, however it is asked for. Open windows should be recognised by kind and person, and commands should be named in a way the compiler checks.

Today `MainWindow` offers `RunChartCommand`, `RunLuckCommand` and `RunCombinedCommand`, which act on the entry bar as it stands, and a separate `OpenChartWindow` for an already checked `BirthInput`. Below these, `OpenChartChild` and `OpenTiledChild` take a form name and a caption string, and `BringChildForward` searches the open children by caption. `PersonFileCommands` holds a `MainWindow&`. It wires its file actions through `command(QString)` with literals like "ANew", and it turns the person list's `openRequested(fields, kind)` into three `if` branches that set the entry bar and call the matching Run method. So the person list depends on the frame's internals, and adding a kind means touching several places. Caption matching is also fragile: two different kinds or persons could end up with the same text, and any change to caption wording breaks the lookup.

I'll replace the three Run methods and `OpenChartWindow` with a single `OpenChild(ChartWindowKind, const EntryFields&)`. It puts the entry into the entry bar, then either brings forward the child of that kind for that person or, after the entry checks and the person's registration, opens a new one. Whether a kind needs the checks and registration is read from that kind's row in child_windows, not branched on by hand. That header moves from the .cpp into main_window.h because the public signature now uses `ChartWindowKind`. `BringChildForward` will take a `ChildWindowKey`. `ChildKeys()` lists the kinds and persons of the children in window-list order, and `NewChild` builds the widget for a kind, returning nothing once the compute-failure message has been shown. The luck window's column range, currently a file-local `kLuckWindowRange`, probably belongs in the kind's row too, so that constant goes away. I considered keeping the three buttons and adding a kind-to-method map in the person list, but that keeps the list tied to `MainWindow` and keeps captions as identity.

`command` changes to take a `MainCommand` and look it up through `menus_.action`, so `ConnectCommands` uses enum values instead of the "AFileExit"-style strings. The render tool and the tests that trigger the diagram commands or check `AWindowTile` have to move to the enum too. `PersonFileCommands` will take a plain `QWidget&` plus a help callback and build `PersonListWindow` from a `PersonListNeeds`. The main window then does the wiring in `ConnectPersonList`: the file commands, `openRequested` routed to `OpenChild`, the entry bar's person drop-down, and keeping the list's placement. Main-window placement goes through the shared window-state store via `KeptGeometry`, and the first-run test looks for that store's ini file instead of the toolbar positions file. That makes `RestorePlacement` and `SavePlacement` unnecessary. Closing should still save the geometry through the same store, which I need to check.

The edge cases are an entry that fails the checks, where we beep, show the message and focus the field with nothing opened, and a chart that cannot be computed, where `NewChild` returns null and no empty sub-window is added. A second request for the same kind and person must bring the existing child forward rather than open a duplicate. The same person under a different kind must still open its own window.

Tests should call `OpenChild(ChartWindowKind::kChart, entry_bar()->Fields())` and confirm that the active chart window fills the side panel. Repeating that call should leave the child count unchanged. Tiling should still follow window-list order, and `command(MainCommand::kTile)` should be disabled while there are no children.